The checklist rule language is too blunt for the course's exercises. Authors cannot require an exact count, cannot match a string argument loosely or match a regex argument, and cannot ask whether a test uses `if`, `for`, `try` or `let`. `A before B` passes when any B follows the first A, even if a B also came earlier. A typo in a typed member is not caught when the rule is read. Whole-file failures have no location. Authors want `has exactly N`, `A then B`, a strict `before`, `*` wildcards in strings, `/` for regex arguments, rules about statements, and a per-rule pass/fail result for the course checker.

Today a Has rule counts matching calls and fails only when there are fewer than `atLeast`. Having more is never wrong. String arguments and object key values are compared for equality, so a rule cannot say "any URL ending in /login". An argument pattern can be a string, a number, `*` or `{keys}`. A call's regex argument can only be matched by `*`. Before finds the first A and the last B and fails when the first A is not earlier than the last B. In effect that is "some B follows A", which is weaker than the name promises. When a whole-file rule fails, `scopeSpan` is null, so the diagnostic has no useful position.

I will split ordering into two kinds. `then` keeps today's meaning under its own name: it fails at the first A with "no B after A". `before` becomes strict. It compares the first A with the first B and reports at that first B, saying B comes before A, because that earlier B is what the author has to move. I will track `firstB` next to `lastB` so that both kinds share one loop. For the whole-file case, I will place the failure at the first test block. If the file has no test block, the span stays null. The ordering rules will use this same span instead of forcing null.

`has exactly N` is read as a word after `has`. Without a number after it, reading fails. While counting, I remember the first match beyond the limit, so an overshoot points at the extra call and not at the whole test. Constructs come into the parse model as statements with a keyword, span and test index. A pattern that is a single bare keyword with no type and no arguments matches them. Has counts them, and No reports "`if` is used here". For wildcards, I want a small glob matcher where `*` is any run of characters, not full regular expressions in rule text. Regexes would be heavy for authors. A pattern with no `*` still has to match exactly as before. A `/` argument only asks that the argument is a regex literal, which needs the new Regex kind on Arg.

The suggestion distance currently ignores case and counts a swap of two neighbouring letters as two edits. I will switch it to optimal string alignment on a full matrix, so a swap costs one and case counts. The runner's names are case-sensitive, so a case slip should not score as identical. While reading a typed pattern, I will also check its first step against the type's members (skipping `*`) and fail with "is not a member of". That way a misspelled member shows up when the rule is read, not as a silent non-match.

The header gets a declaration for the course checker. It takes the rule lines, the item count and the draft. It parses the model once and returns Pass or Fail for each line. A line that does not split, names an item out of range, or fails to read gets Self. Elsewhere, the mutant generator's new siblings and read-then-compare mutants probably rely on these stricter rules. That still needs a look.

Tests should pin down the following:
- a transposition and a case change each give distance one;
- glob cases: `*` at the start, in the middle, at the end, and nothing but `*`, plus exact match without a star;
- `/` matches only regex arguments;
- `has exactly 1` with two matches points at the second, and `exactly` without a number is an error;
- `before` fails when a B precedes A even if another B follows, while `then` passes in that case;
- construct rules with Has and No, both in a test and in the whole file;
- the member error text;
- whole-file failures land on the first test;
- Self for unreadable or out-of-range lines.